The end-to-end window test can behave differently depending on the developer's desktop. It starts the program but keeps the caller's Qt style override and display scaling or DPI settings. The windows should look the way the test expects on any machine, so results do not depend on who runs it.

Today the test copies the system environment for the child process. It strips QT_QPA_PLATFORM, QT_QPA_PLATFORMTHEME, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER, then points DISPLAY at the test's own X server and HOME at a scratch directory. That covers the platform and theme. A caller's QT_STYLE_OVERRIDE, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI or QT_ENABLE_HIGHDPI_SCALING still reaches the child, though. Any of those can change widget sizes, layout or style. The test probably relies on window geometry or on where controls sit, as when it drives the file dialog, so it could fail on a machine with a scaled display even though nothing is wrong with the program.

The simplest fix is to add these names to the list of variables the existing loop already removes. A comment should say the intent: no platform, theme, style or scaling taken from the caller. I prefer removing them over setting fixed values, because it keeps Qt's own defaults and matches how the other variables are handled. Other tests that start child processes may need the same treatment, and that still needs a look.